On x86-64, a freshly created evaluator defaults to the x87 code model, even though the native model is faster and computes what the same formula written in C++ computes. The default should be native on x86-64 and stay x87 on i386. The test should expect that.

Today the default code model is set with one condition covering both __x86_64__ and __i386__. Under it, GDefaultCodeModel is cmX87 on both, and every other target gets cmPortable. So on x86-64 a host that never calls quill_set_code_model runs the x87 templates, although it could run the native model. I am splitting that condition: x86-64 gets cmNative, i386 keeps cmX87 because the x87 templates are the only code that target generates, and everything else stays portable. A runtime choice would add nothing, since the target already decides which generators exist.

The test TestCodeModelsAndBatches currently checks that quill_code_model reports QUILL_CODE_MODEL_X87 on a fresh evaluator. It needs to check for QUILL_CODE_MODEL_NATIVE under __x86_64__ and keep X87 in the other branch. I am only touching that first check. The rest of the test already runs a batch in each model and compares against the per-point values, so those checks should still hold whatever the default is.